When the series reader hits text that is not a number, such as "NA", a comment or a header line, it stops without a word. The values read before that point are analysed as if they were the whole file. Users should get a warning that names the line where reading stopped. The reader should also tell how the numbers are laid out across lines, so that a table read as a single series can be caught.

Today NumberScanner::next skips white space and tries a fast plain-decimal path, then falls back to scan_token. When that returns no_value, next returns false. Nothing tells that apart from the real end of data, and nothing counts lines. I'll count '\n' while skipping white space, so line() gives the line of the next byte. I'll also record whether the stop came at text or at end of data. Counting in the skip loop is enough for values, because a number never holds a line end.

There is a subtle case. A failed conversion can take the bytes it looked at, including a line end: "n" followed by "\n" is one example. If those line ends were counted right away, line() would point past the text that caused the stop. So I count the newlines between the token start and pos_ and hold them back, adding them at the start of the next call. Reaching eof clears the text flag.

The reader uses line() to count values per line and to set stop_line, and the front end prints the warning. A test should pin down "1\n n\n\n5\n" read in one-byte chunks: stop on line 2, then 5 on line 4. It should also check line numbers against fscanf on random input.